The [RISK] limits misbehave in several ways. A value with an inline comment, as the section's own example writes one, is rejected. Numbers with underscores or non-ASCII digits are accepted, although the replay and check tools reject them. A key like "max_position." with nothing after the dot is taken as a limit. The log line for a rejected entry, or for an unreadable section, can quote a value that may be a password. The daily loss limit counts profit from earlier days. Exposure and profit miss position records that share a direction.

Today `read_risk_limits` walks `config.items("RISK")`. It splits each key at the first dot with `partition` and checks only the part before the dot against the six limit names. The raw value goes to `limit_value`, which tries `PyLong_FromUnicodeObject` and then a float parse. Both parsers follow Python's rules, so "1_000" and digits from other scripts pass. A value written as "5 ; per side" fails, because the comment is part of the text. This reading has to agree with the `number` function in brindle_tools/market/limits.py, so I am making both behave the same way. `limit_value` will take the entry as it is and return null unless it is a str. It will cut an inline comment at a ';' or '#' that opens the text or follows a space or tab, matching the example form. It will refuse any text that is not ASCII or that contains '_', and only then parse. `is_limit` will take the whole key. It will reject a key with a dot and an empty ID, and otherwise keep accepting a bare name or a name with an ID.

When an entry is left out, the error line prints the key and the value with `%S`. A key like `broker_password.x` would put the secret into the log. I am adding `secret_key`, which checks the key for "pass", "pwd", "secret" or "token" and shows "(not shown)" in place of the value. It mirrors SECRET_KEY in brindle_tools/common/errors.py. There is a second path: a bad interpolation makes configparser raise an error that quotes the raw value. `try_except_log` would log that message. So I am switching to `try_except` with a handler that calls `shell::hide_config_text` before logging a fixed message. I still need to check what that helper does with the error text.

`profit()` adds the realised `CloseProfit` and the open positions' mark-to-market across all instruments, and `max_daily_loss` compares against that. Nothing subtracts the state at the start of the day, so a loss from yesterday still counts. I am moving the summing into a free `total_profit`. `profit()` will subtract an optional `risk_day_start` attribute. A new `note_trading_day`, called from `push_md2trade` with each tick, follows `TradingDay` into `risk_day`. When the day changes, it stores the total at that moment as the start. The first day seen has no start and counts from zero. That is probably acceptable, because nothing earlier is known. A tick without `TradingDay`, or a strategy with no limits read, leaves this state untouched.

The position list is built by `merge_into`, keyed by InstrumentID and PosiDirection. Records that differ only in `PositionDate` (today against yesterday) or `HedgeFlag` replace one another, so exposure and profit see only the last one. I am not changing that merge, because other code reads the merged list. Instead, `note_position`, called from `push_OnRspQryInvestorPosition`, keeps every record in `risk_positions`, keyed per instrument by (direction, date, hedge flag). `position_records` uses those records when the instrument has any, and falls back to the engine's list otherwise. `exposure` and `total_profit` both go through it, which is why `for_each_record` becomes a free template.

Both note functions only do anything once `risk_limits` exists. They log their own failures and do not let them escape. That way a bad record or tick cannot stop order handling. The names table gains `risk_day`, `risk_day_start`, `risk_positions`, `PositionDate`, `HedgeFlag` and `values`.

Tests should pin down several things. "5 ; note" should give 5, but "5;note" should still be rejected. "1_000", Arabic-Indic digits and negative numbers should be left out. "max_position." should be left out, while "max_position.rb2405" should be kept. A rejected password-like key should log "(not shown)". An interpolation error should log no value. Profit should reset across a `TradingDay` change. Two records on the same side with different dates should both count toward exposure.